When the mail CLI prints header fields, encoded words come out wrong. The Latin-1 "é" in a Cc name shows up as U+FFFD instead of being converted from its declared charset. Two adjacent encoded words in the Subject also keep the blank between them instead of joining. Decoded headers should honour the declared charset and the RFC 2047 joining rules, so names and subjects read correctly.

Today each encoded word's text is decoded by DecodeWordPiece from the letter and text alone. The charset is dropped, so a Latin-1 byte passes through as raw bytes. Probably the output step then replaces it with U+FFFD, which is what the CLI test currently expects for the "René" Cc line. The whitespace between two adjacent encoded words is also kept, so the sample's Subject prints "Grüße aus Berlin" with the blank. I am replacing the piece decoder with a full matcher that captures the charset, the B/Q/U letter and the text. The matcher requires no blanks in the charset. The text runs to the first "?=" after "X?", so it may start with "=". Each word's bytes are converted through the charset module. An unknown charset keeps its bytes, so the result need not be valid UTF-8. A blank-only gap between two encoded words (IsLinearBlank) is dropped.

Base64 output is still cut at the first NUL. That cut now counts from the start of the current word, because words accumulate into one buffer. The fuzz harness can no longer assume the subject never grows past the input, since converting Latin-1 to UTF-8 widens it. It should instead check that an HTML body whose charset maps to UTF-8 gives valid UTF-8 lines, using the new CodePage::IsValidUtf8. The CLI test should pin both the joined subject and "René" converted from Latin-1.